When a calibration is saved from the station screen, the file is written before the audit trail. If the trail entry then fails, the calibration change stays in force with no trail record. A change should only stand if its trail entry is written. Otherwise the change should be undone and the user told why.

At present CalibrationSection::Store calls UpdateCalibrationFile and shows a popup if that returns an error. After that it replaces the in-memory book with update.book and then calls access_->audit when update.changed is set. Nothing looks at whether the audit succeeded. A failed trail write therefore leaves a calibration that nobody can account for. The command-line calibration and time-alarm paths have the same gap, and I'm fixing those alongside this one.

The order has to be: take a restore point of the file before writing, write, then audit. If the audit returns false, put the file back and show TXT_CALIB_NOT_WRITTEN with the trail reason. I do the audit before access_->book.Replace so the book never takes on a change that is then rolled back. Checking the trail before writing would not work, because the old and new values only exist after the update. Doing the audit first and the write second could record a change that never happened.

A test should make audit fail and check three things: the file bytes are unchanged, the book is unchanged, and the popup appears. A test where update.changed is false should check that audit is never called.